A popover that is showing when the window turns stays where it was put. Its anchor is taken once, in window coordinates, at the moment it is presented. When the device rotates, the views resize and a bar button or other anchor moves, but the popover keeps pointing at the spot the anchor used to occupy. It can end up detached from its button, or even drawn partly outside the new window bounds. A shown popover should move with its anchor on rotation, keep a permitted arrow direction, point at the anchor's new position, and stay inside the window.

Today presentFromRect converts the given rect into window coordinates right away and stores the result in anchor_. It runs choose() against the window bounds and builds the backdrop and the PopoverBackgroundView in that one pass. The backdrop has FlexibleSize, so it stretches with the window, but the background's frame is fixed in the backdrop's coordinates. After a rotation the arrow still points at the old window position. Nothing remembers which view the anchor belonged to, so there is no way to recompute it.

I want to keep a weak reference to the anchor view and the rect in that view's own coordinates, along with the permitted arrows. Then I can split the geometry work into a place(Window&) step that presentFromRect calls once, and that a placeAgain() can call later. place() converts the stored rect through the live view, chooses again, and replaces the background view. Before adding the new background it removes the old one from its superview, so repeated placing does not stack views. Adding a second autoresizing mask to the background would not do the job. An anchor at the right edge moves by a different amount than the window grows, and the arrow direction may need to change.

There is one edge case. If the view passed in is not owned by a shared_ptr, weak_from_this() is expired. Then I keep the rect already converted to window coordinates and treat it as fixed. If there is no view at all, the rect is already in window coordinates. placeAgain() does nothing unless the popover is visible with a backdrop and content, and it only acts if the backdrop still has a window. Whatever handles a window rotation probably has to call placeAgain() on each shown popover. I still need to check where that hook goes.

For the test, I set a root view controller that autorotates, with a button at the right of the root view that keeps a flexible left margin. I present a popover from it allowing left or right arrows and expect the arrow to point right. After TestDriver rotates to LandscapeLeft, the button's window rect should have moved beyond x 900. The test then checks that anchorRect equals that rect, the arrow still points right, the tip sits at the rect's minX and midY, and the background stays inside the window. Finally it rotates back to Portrait so other tests start clean.